The demo data's older fares table (trajeto) is filled with 300 random neighbourhood pairs, so the printed route table usually has no rows for routes starting at CENTRO, the first thing an attendant types. The demo should reliably include those routes.

Right now the routes loader seeds Random with 303 and draws 300 random from/to pairs into trajeto. Whether any pair starts at CENTRO is left to chance, so the printed route table can easily miss the routes an attendant looks up first. The demo test only checks that trajeto is non-empty, which doesn't catch this. I'd rather enumerate pairs in order, with from = i / neighbourhoods and to = i % neighbourhoods, so the table covers whole rows of the first neighbourhoods. That assumes CENTRO is among the first neighbourhoods, which I still need to confirm against how the neighbourhood names are assigned.

Edge case: a small demo size may have fewer than 300 pairs, so I cap the count at the smaller of 300 and neighbourhoods squared to avoid running past the grid. The fare formula based on roadMetres stays as it is. The Random with seed 303 is no longer needed here. The test should pin the intent by counting trajeto rows with trajeto like 'CENTRO/%' and expecting more than zero. That also checks the route naming format, which is probably "FROM/TO".